The simulated mouse already lets a process outside the program queue button presses through a request file next to its state file. Faults have no such route. Unplugging the mouse, bringing it back, making it stop answering and making it answer again can only be done from code inside the same process. That means end-to-end scenarios cannot exercise device loss or a mouse that goes unresponsive. I want another process to be able to request these four faults by writing the words unplug, replug, silent and answer to a file beside the state file. The running program should see each fault when it next lists interfaces, as it does after a device change, and each request should be consumed once it is read.

Today SimulatedMouse derives press_request_path_ from the state path in its constructor. ReadEvent calls TakePressRequestsUnlocked on each pass of its wait loop. That function drops the mutex, reads and consumes the press file through TakePressRequests, takes the lock again and queues each press. Faults exist only as in-process calls. UnplugAfter and Replug are public, Replug sets plugged_in_ and clears reports_until_unplug_, and there is an answering_ flag. Nothing outside the process can reach any of them, and ListInterfaces just takes a lock_guard and returns InterfacesLocked.

I'll follow the press-file pattern. A static FaultRequestPath appends ".fault" to the state path, and the constructor fills fault_request_path_ in the same branch as the press path. I'll rename the intake to TakeRequestsUnlocked and have it read both files while unlocked: faults through TakeFaultRequests from a new sim/fault_request.h, presses as before. After relocking, it applies faults first, then queues presses. The ordering matters because a press arriving together with an unplug should not be queued into a device that is just about to vanish.

ApplyFaultLocked switches over the four requests. Unplug goes through the existing UnplugLocked. Replug sets plugged_in_ and clears reports_until_unplug_, and the public Replug now calls it so the two paths cannot drift. Silent and Answer flip answering_. Reading only in ReadEvent would not be enough, because when the mouse is unplugged the wait loop exits immediately and a replug request would never be read. So ListInterfaces also has to call the intake, which means switching its lock_guard to a unique_lock it can release around the disk reads. That fits how the program behaves: it lists interfaces when it hears of a device change. The early return on an empty press_request_path_ covers both files, since both paths are set under the same condition. I still need to check that TakeFaultRequests deletes the file it reads and skips words it does not recognise. The header needs the include, the renamed and new private members, and a comment noting where the file is looked for.

The test should check four things. FaultRequestPath produces the ".fault" name. Writing "unplug" hides the command interface on the next listing, removes the file and leaves plugged_in() false. A file holding both "replug" and "silent" brings the interface back but makes the handshake go unanswered. A later "answer" lets the program be accepted again.